The soak judge does not yet cover the day plans we now draw. Each set can choose its information beacon statically, serially or at random, and the forecast, warning and quarter-hour items now fall due in more ways. Yet the report lumps every way of a kind into one row, and a serial set that airs its slots out of order passes. A profile code keyed by DTMF is not modelled, so its write looks unexplained. Several restart and tick-timing edges also produce false failures. The judge should check all of this correctly and report each item by the way it fell due.

Right now `judge()` builds items from the periodic and clock schedules, the bulletins, the net end and the watcher. It then reports anything unaired without a reason. Each `Outcome` counts only under its kind, so `KindReport` cannot tell an idents-window beacon on a static set from one on a serial set. Nothing checks which slot a serial set airs. Only `isSlot` decides whether a beacon text belongs to a set, and it covers just the texts the set's choice may take. So a static set airing its second slot would not even be named as that set's beacon. I want an `Outcome::variant` string that the report keys on alongside the kind. `fail` will take the same variant and put it in parentheses, so a failure line says which way the item fell due. I will set it where the ways differ: the idents timed beacon and the info announcement (set and choice), a warning switched on by a new warning, a spoken or file 2nd File, and a profile applied by DTMF.

For serial order I add a pass after the watcher, for each set whose `plan_.choice` is Serial. It collects every turn of that set's choice: info announcements while the set is active, and, for set 1, the idents timed beacon. It skips turns lost to "its set inactive", because no choice was made on those. The turns are ordered by airing time, or by due time when lost. The counter resets to slot one at each run start. A lost turn makes the next slot unknown, since its choice may or may not have been made before the speech dropped. So the next airing restarts the count instead of failing. To know which slot aired I record `airedText` on the item when it matches. The alternative of reading the counter from settings is not possible from the record, so inferring from airings is the only honest check.

DTMF profile codes apply their entry at once in the string's handler, held only by blocking speech. `profilesByDtmf` adds a Profile item per code heard in a run, looked for until `afterBlockingSpeech(d.at) + 1500`. Any PROFILE write that nothing claims becomes a failure of its own instead of passing silently. One edge still needs a look: a code whose profile is already in force shows nothing, and I must make sure such items do not fail as unexplained.

Restarts cause two false failures. A `#71` normally disables announcements five seconds later. But a Save / Exit in those five seconds ends the wait, and the station comes back with announcements enabled. So I only push the disable when `off` is false over that span. For the same reason a bulletin's 2nd File and end note are cut if the station went off any time since the bulletin began, not only around their own second. `chainCut` therefore takes `began`.

Tick timing needs two changes. `releasingTick` stopped at the first tick at or after the end. But blocking speech in that very second, such as a stop's reply, holds the timer, and the releasing tick comes later. The loop now runs through ticks up to `end + kSecond`, and keeps going while the last one collected is still before the end. In `heldByAStationsEvent`, a step also counts as on the clock's own phase when it runs in the first grid step of its second. That covers the case where the tick two before was itself late.

For unexpected airings I use `holdsSlot` over `slotTexts`. I also stop counting an airing within 1.5 s before the run's end, since an item near the end may already be off the model's list. Tests should pin a serial set that skips a slot (it fails), one that loses a turn and then resumes anywhere (it passes), and a reset at restart. They should also cover a DTMF profile code, a stray PROFILE write, `#71` followed by Save / Exit, and report rows split by variant.